Importing a new list from a spreadsheet brings in only the names. Many lists already have a column naming each person's photo, but those photos still have to be copied into the event's "照片" folder by hand and renamed to match what the hall looks up. The import window should let the operator pick a photo column ("照片列（可选）"), which stays off unless chosen. It should say how many photos it found and why the others were refused. Once the new event is confirmed, it should copy them under the names the hall will find, so that the hall shows them straight after the restart.

Today the import command reads the chosen sheet, shows the import window, asks for confirmation when results already exist, then replaces the pool, writes the group file and restarts. Nothing touches the event's photo folder. The dialog side is being extended with a photo combo box and a label, and the command will copy photos once the pool is replaced. This file is where the end-to-end behaviour of importing is tested, so I want fixtures and cases that exercise the whole path through the real window and host.

The cells are paths relative to the list's own folder, so I build a folder next to a workbook that covers every kind of cell. It has plain hits in a subfolder and at the top, an upper-case extension, and a backslash path as written on Windows. It has a PNG-named file that is really a JPEG, so the extension must come from the content. Then the refused kinds: a missing name, "../" escaping the folder, a symlink pointing out of it, an absolute path elsewhere, a text file with a .jpg name, a file one byte over the size limit, a directory and a FIFO. The FIFO matters because opening it for reading would block. Directories and pipes should count as missing, not as errors. An empty cell means no photo and is not counted at all. The expected summary in the window then reads found 4, missing 8, with the outside, over-48 MB and not-JPEG-or-PNG counts broken out.

The copying must not happen early. Cancelling the window copies nothing, and so does pressing 确定 and then declining the new-event question. I seed an old photo to prove it survives both. When the import is confirmed, a photo of the same name is replaced. A photo with the same stem but another extension is removed too, because the hall would find the .jpg before the new .png. Unrelated photos such as 9999.jpg stay. Before any column is chosen, the window already reports how many entries of the new list have photos in the event folder.

Naming is the subtle part. The copy has to land under the stem the hall's lookup will actually hit. Normally that is the first word of the entry, with a full-width space counted as a separator. The whole entry is used when another entry shares that first word, or when a whole-entry photo already exists and would hide the short one. Entries that cannot form a file name get no photo: those with slashes, "../", a leading dot (the folder scan skips hidden files), or an over-long single word. A long name after a short number still yields the number. Duplicated entries keep their first photo. These go into plain unit tests of the static naming and planning, away from the window.

I considered checking only the files on disk, but that would not prove the hall sees them. So one test runs a real event: draw once, import with a photo column, accept both messages, and check that after the restart the loader's index maps "2001 甲" to "2001.jpg". That is the user-visible promise.

Setting all this up needs file helpers for JPEG and PNG magic bytes, mkfifo from sys/stat.h, and includes for the application, photo controller and loader. The dialog's photo column sits at index 3 once the three sheet columns are listed, and the done message gains the copied count.